The lock-screen timing benchmark only measures one thing: the time from PromptForPasswd to the first painted frame of the password dialog. Two other screens now stand between the user and the device. One is the unblock dialog, reached from the password dialog's Help button. The other is the symbol pad, which guards devices configured for symbol logon. Neither has a start-up figure, so a slowdown in either would go unnoticed. I want comparable timings for both: the first call, median, p90 and CPU median, taken headless on the virtual clock. For the symbol pad I also want the pad's own start timed apart from the session around it.

TimePrompt is tied to a single case today. It starts the clock just before `prompt(nullptr)`. The frame observer accepts only a topmost window whose template is IDD_PASSWORD_LOGON. The script is fixed: type the user password, then tap IDOK. BM_PromptToFirstFrame wraps this in the device setup, a first untimed call and the counters. It calls `ConfigureDevice()` with no method, so every run uses the password method. The error texts also name dialog 628 directly.

Three new measurements are needed, and each breaks one of those fixed choices. The unblock timing must start at the tap on Help, not at the call, and it must watch for IDD_UNBLOCK. The symbol-pad timing needs a device configured for method 1, where LogonSession now runs the pad in place of the password dialog. It also needs a script that taps digits, which the scripted user now supports through Symbols. I could copy TimePrompt three times. Instead I'll give it three parameters: the template id to wait for, whether the clock starts at the call, and a script builder. The builder gets the ScriptedUser and a small Stopwatch it can start from inside a script step. The frame observer checks `watch.running`, so frames painted before the start are ignored. That matters for the Help case, where the password dialog paints first. The existing body becomes RunTimedLogons, which takes the method and passes it to ConfigureDevice. BM_PromptToFirstFrame then becomes a one-line call that uses the same password script, pulled out into LogOn.

For Help, a Then step on the password dialog finds IDC_HELP_BUTTON and works out its tap point. If either fails it calls FailScript. Only after that does it start the watch and inject the tap, so the control lookup stays out of the figure. After the unblock dialog appears, the script cancels it. RunPasswordDialog now loops on IDCANCEL, so the password dialog comes back, and LogOn finishes the call with an accepted result. Without that final logon the iteration would never count as accepted.

The pad in verification can't be dismissed, so its script has to tap the right digits. The bench header probably needs a digit-string form of the symbol password for that, plus the raw reference, and ConfigureDevice has to accept a method; I still need to check those there. The end-to-end pad benchmark includes the whole session start. To see the pad's own cost, a separate benchmark builds CSymbolPadDlg in this process with `kStepVerify`, symbol set 1 and a shuffled order. It points g_hResourceModule at this executable so the templates and bitmaps resolve, and starts the watch after Setup, just before DoModal. That benchmark brings up its own shell and virtual clock, and the link has to bring the pad's code into the bench binary.

Edge cases follow from this. A frame whose topmost template differs is ignored until the expected one appears. Only the first matching frame is recorded. `running` is cleared when the prompt returns, so late frames can't overwrite a result. A ScriptStopped still ends the iteration with `framed` or `accepted` false, which then skips the benchmark with an error. The error texts now say "its dialog", because they no longer always mean 628. Each helper restores the previous frame observer so the benchmarks don't interfere with each other.

Verification is mostly the benchmarks' own guards. For each of the four, the untimed first call must frame the expected template and be accepted, and so must every timed iteration; otherwise the run skips with an error. The password benchmark should report figures like before, since it keeps the same start point, template and script. I'd also confirm that the Help figure excludes the time the password dialog was up before the tap, and that the pad-alone median comes out below the end-to-end pad median.